The page writer reads and writes hidden program-wide state: the global settings, the global Favourites folder, a registered gauge and a last-write report. The command-line tool has to overwrite the global Favourites folder to pick a source, and tests have to reset globals between runs. A page write should take everything it needs as explicit input and return its report directly, so callers need not depend on shared mutable state.

Today the command-line main overwrites GlobalVariant.FavoriteFolder when a folder is given. It registers its TerminalGauge through SetGauge, picks writeHTMLPage(STDOUT_FILENO) or CreateHTMLFile(output), reads lastPageWriteReport() afterwards, and then calls ReleaseGauge. All of that is side channels, and the tests mirror it with GlobalVariant edits and ReleaseGauge in TearDown. I will describe one write as a plain value: a copy of the settings, the source path, the output path or an already-open descriptor, the gauge, and a stop callback. A single function takes that value and returns the report by value.

I will not keep widening the old API with more parameters. Instead I keep CreateHTMLFile, SetGauge and lastPageWriteReport as a thin wrapper for the windows, built on the new function. The CLI fills the job itself. When no folder is given it falls back to GlobalVariant.FavoriteFolder, and it uses the descriptor only for standard output. The page tests move to a shared fixture that holds a job and its report. They should pin down that the page comes out byte-identical with and without a gauge, and check the folder and link counts in the returned report.